The project defines several separate rectangle types: Region has its own nested Rect, the skin code has SkinRect, and the list box code has ListRect with left/top/right/bottom edges. Rectangles cannot pass between these parts without conversions. One shared pixel rectangle type should be used everywhere.

Region currently declares a nested Rect with x, y, width and height. It contains the pixels x <= px < x + width and y <= py < y + height. SkinRect has the same fields plus contains(). ListRect stores exclusive right and bottom edges instead of a size. Region::bands() returns std::vector<Region::Rect>, and the Qt helper toQRegion spells out Region::Rect. I plan to remove the nested struct and include base/geometry.h, so Region uses the shared torvane::Rect. I assume that type keeps the same x, y, width and height layout and the same half-open meaning, since Region's run logic depends on it.

Other places need updates too. The out-of-line bands() definition must return std::vector<Rect>. toQRegion must name the shared type. SkinRect becomes an alias of Rect. ListRect users switch to width and height instead of right and bottom, including FakeListBox::lineRect and InPlaceEditor::create. Tests should check that bands() still produces the same rectangles and that lineRect's height equals the line height.